Tests that exercise the desktop integration or autostart code currently run against the real user's desktop. They can write into the developer's or CI user's actual home, XDG folders and settings service. Each test should instead see a throwaway home of its own, with settings kept in plain files there. It must never reach the real session's settings service, and the user's environment must be restored afterwards.

Today TempPrefix only creates a scratch prefix with makeTempDir and points platform::setPrefix at it. The destructor then removes that directory. HOME, the XDG variables and the session bus address are all inherited unchanged. Any code under test that resolves config or data locations, or talks to GSettings, therefore hits the real user's files and the running desktop's settings. That is both a side effect on the machine and a source of flaky, environment-dependent results.

I'll create a second temp directory as a decoy home. I'll point HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME inside it and set GSETTINGS_BACKEND to keyfile. I'll unset DBUS_SESSION_BUS_ADDRESS so nothing can reach a settings service over the bus. Overriding the environment is simpler than threading paths into every caller, and it also covers child processes the test starts.

Each original value, including "was unset", goes into a map of optionals. The destructor puts back set ones and unsets the rest, then removes both directories. The header needs the new members and accessors for home, configHome and dataHome, and it probably needs the map and optional includes. A test should check that these variables point into the decoy home during the fixture and match their prior state afterwards.